What each output container supports is spread across the code. The extension list, the codecs per container, which codecs keep alpha, HAP's 4x4 size rule, the audio each muxer takes unchanged and the re-encoding fallback all live in separate enums, switch-like functions and string literals. The studio's error message and its render form carry their own copies of the extension list. Adding or changing a container means finding and editing every one of these, and any copy that is missed drifts from the rest. The facts about each container should be stated once, in a single place, and every consumer should read them from there.

Today the header exposes a `VideoFormat` enum and a set of small predicates keyed on it. `VideoFormatForPath` maps a lower-cased extension to an enum value, and `FormatKeepsAlpha`, `FormatHoldsAudio` and `FormatNeedsFfmpeg` each encode one fact per format. `CodecsForFormat` returns the codec names. `CheckCodecSize` knows that HAP needs multiples of 4. In the source file, `ContainerTakesAudio` holds per-format arrays of the audio codecs each muxer accepts, with a special case for the `pcm_` prefix on MOV. Other places repeat the same facts. The studio writes ".mp4, .mov, .webm, .gif or .png" by hand, loops over a literal list of five extensions, and builds fake "x.ext" paths just to reach `CodecsForFormat`. `Render` checks `format == VideoFormat::kGif` to decide the frame count for an unknown length, and it carries its own rule that only PNG may hold a frame-number pattern. The cause is that the information is organized by function rather than by container.

I'll replace this with a table. An `OutputCodec` struct holds a name, a label for messages, a keeps-alpha flag, a block size and the ffmpeg encoder options. An `OutputContainer` struct holds the extension, the MIME type, its codecs (the first is the default), the muxer, the audio codecs it takes unchanged, the audio encoder with its note name and bitrate, and a `holdsEveryFrame` flag for the GIF memory rule. Small derived methods sit on top: `Sequence()` is true when there is no muxer, `HoldsAudio()` is true when there is an audio encoder, and `TakesAudio` handles the trailing-underscore prefix so that "pcm_" keeps working as a single entry. `OutputContainerFor` replaces `VideoFormatForPath` and returns null for an unknown extension. `OutputExtensionList` builds the message text from the rows, so the studio's error and any other list can't drift.

I could keep the enum and hang a lookup table off it, but then every consumer would still switch on enum values and the table would only be half the truth. Making the rows the single source and deriving every answer from fields is what lets a new container or codec be one edit. The per-codec `block` field generalizes the HAP rule, so `CheckCodecSize` reads it instead of matching names. The three HAP codecs share the label "HAP", which keeps messages as they are.

For edge cases, extension matching must stay case-insensitive and should still look only at the file name's last dot, so a dotted folder name doesn't count. `ChooseCodec` must go on producing its one-line refusal that lists what the container takes. Callers that dereference `OutputContainerFor` after `ChooseCodec` depend on `ChooseCodec` having already refused unknown extensions, and that needs to stay true. The frame-pattern rule moves into `ParseOutputPattern`, which keeps the same message but now keys on whether the container is a sequence rather than on PNG specifically.

Every user of the old names has to move over: `Render` (ffmpeg lookup, GIF frame count, pattern parsing), the studio's name check and its codec JSON (now keyed by the extension without the dot), and the writer's own encoder and audio choices. Anything else that still calls `FormatKeepsAlpha` or `FormatHoldsAudio` needs a look, since both go away. The header now includes FramePattern.h for the new parse function.

Tests should pin the table's observable behaviour. The extension list should read ".mp4, .mov, .webm, .gif or .png", and without dots when asked. Unknown and mixed-case extensions should be handled correctly. Each container's default codec should be the first in its list. HAP sizes should be refused with the nearest multiple (318x178 to 320x180). `TakesAudio` should accept pcm_s16le for .mov and refuse opus there. A pattern such as 'a%d.mp4' should be refused with the existing message.